Reading an entry from the resource archive today hands back a raw pointer and fills a size out-parameter. Every caller must then remember to call FreeEntry, and only one entry can be held at a time. Error paths in the texture loading code repeat the release by hand, and a missed call leaks or clobbers the buffer. I want each read to return bytes that own their memory and free themselves. Tests and callers should be able to check "found" and read the size directly.

Today ZipReader::ReadEntry(name, size) returns a const uint8_t* into a single buffer that the reader keeps. It writes size only on success, and callers pair every read with FreeEntry. In this test fixture, Entry copies the bytes out and frees them. The wrong-password check compares the returned pointer with nullptr. The EntrySource interface and the ArchiveEntry RAII wrapper carry the same "one entry held at a time" contract. That is why Window::Init releases the buffer by hand on each failure branch, and FireEffect::InitEffect does so on each failed texture creation.

I'll switch everything to the owning WorkSpace::ArchiveBytes that ReadEntry(name) returns. Callers test it as a bool and use get() and size. This replaces a guard object that only hides the shared buffer. The shared buffer is the real problem, and the guard would keep the one-at-a-time limit. The edge cases worth pinning down are these. A missing entry tests false with size 0, which replaces the old "size left untouched" check. An empty stored entry still tests true with size 0. A wrong password yields no bytes. The call sites in this fixture, the zip reader tests, the language-file test, Window and FireEffect all need updating, along with EntrySource.